When a like, unlike, page like, delete or RSVP fails after the member has already left the screen they pressed on, nothing is said. The failure is only told while that screen is still open. The member should still learn that their action was not taken, through a notice over the window they are in, rather than having the failure pass silently.

Today LikeController::tellFailure takes only a Telling. It returns at once when telling.over is null, so a like that fails after its screen is gone is dropped. The page like makes the same mistake in a second way: it ties Api::call to the page view controller itself, so its failure callback probably never runs once that controller is gone. I want to capture the press up front in an ActionOutcome built from telling.over, carry it into each failure lambda, and have tellFailure ask it for the widget to speak over. I pass "your like" or "your unlike" so the kept notice can name what failed. When the screen is still up, the Alert or Notice choice in Telling still applies. The page like call should move to MemberSession::context() and use a QPointer, so it can roll back and emit only while the controller lives.

A test should cover a like that fails while the screen is open, which keeps today's alert or notice. It should also cover one that fails after the screen closed, which must still tell the member without touching the dead controller. The delete and RSVP paths follow the same pattern elsewhere.